The XLS reader rejects or misreads many real files that other spreadsheet programs open without trouble. Excel 4 macro sheets stop the whole read. Excel 3 and 4 formula records are not read. Long BIFF8 labels and rich-text cells that run on into CONTINUE records fail. So do an empty DIMENSIONS record and a data-table TABLE record that sits between a formula and its STRING. When a read does fail, the message gives a record number and offset but not the sheet, and some failures do not get that context at all. These files should open, with recoverable defects reported as warnings.

Today `BeginSheetSubstream` throws "Invalid sheet type in file" for any BOF type other than a worksheet, so an Excel 4 macro sheet stops the whole read. I want only a VB module to be refused. A macro sheet gets a BOF type check of its own: I warn, call `SkipSubstream(false)` and then `ReadEOF()`. The sheet stays in the workbook, empty, and the records after it are still read. I have no unit for Excel 4 macros, so skipping them is the honest choice, and a warning says so.

Several defects are worth reading past but still worth reporting. The reader target has no channel for that, so I add a `Warning(errorNo, text)` to it that does nothing by default. The reader then gets a `Warn` that passes `XLSERR_READ_DEFECT` with the message and the place of the record. Some defects repeat through a file, such as an empty DIMENSIONS in every sheet. Reporting each one would flood the user, so I keep the messages already sent in a set that `Reset` clears, and send each message once. An empty DIMENSIONS becomes one of these warnings: the record's body is replaced by an encoded empty area. The used area is only a hint, and the writer works it out from the cells anyway.

The place string needs more than it has now. `Wrap` currently formats the record number, id and offset, and only catches `std::exception`. I split out a `Place()` that also names the sheet (the boundsheet name, or "Sheet1" for a flat file) or "workbook globals". `Wrap` then rethrows whatever is being handled through `RaiseAsException`, so a non-std exception also gets the context. The open-and-first-BOF step is not a record, so it is wrapped separately and only converted to our Exception. I also move `ReadFlatBIFF4` inside the wrapped block, because today its failures escape with no place at all.

For text, a BIFF8 LABEL goes through `DecodeLABEL` on one body and fails when the label runs on into CONTINUE records. RSTRING has the same limit. I write one `ReadText8`, which reads cch, the option byte, the characters and, for rich text, the runs. It pulls in the CONTINUE records only when the body is too short for the text. Writers disagree on the format here: Excel puts a fresh option byte at each continuation of the characters, while gnumeric does not. So I first try the bytes joined as one run and accept that only if it uses every byte. Otherwise I read with `TContinuedReader` and `TPieceString`, which expect an option byte per piece. If the piece lengths still do not agree, I throw. RSTRING then checks its font indexes once, after decoding, for both versions.

For formulas, the Excel 3 and 4 ids have to count as cell-table records and reach `ReadFORMULA`, in both `Dispatch` and `DispatchFlat`. In a file of Excel 4 or earlier, the tokens are not BIFF8's, so `ReadFORMULA34` keeps the cached result as a value through `ReadFormulaResult` and `StoreValue`. In later files the same ids keep the FORMULA layout and take the normal path. When a string result is followed by a TABLE record before its STRING, I keep the TABLE as a record and then look for the STRING.

Tests should cover each case:
- a workbook with a macro sheet, checking that the later sheets are read and one warning is sent;
- two sheets with empty DIMENSIONS, checking for a single warning;
- long LABEL and RSTRING text in both continuation forms;
- BIFF3 and BIFF4 formulas, checking the cached values;
- a data table, checking that the TABLE record is kept;
- a failing record, checking that the message carries the sheet name.